When the app starts and cannot take its single-instance lock, it always says "システムはすでに起動中です。" and tries to bring another window to the front. That message is wrong whenever no other copy is running. The same thing happens when the private working folder is missing, cannot be created, is not a folder, belongs to another user or is open to others, or when the lock file itself cannot be opened. The user is then left with no idea what to fix. Startup should tell these cases apart. When another copy really runs, keep today's behaviour. Otherwise, name the folder or lock file and say what is wrong with it. In both cases, end at once without touching anything.

Today InitInstance calls instance_.TryAcquire() and treats every false as "another instance holds the lock". It then calls os::RequestFront, shows the already-running message, sets alreadyRunning_ and returns false. TryAcquire is only lock_.TryLock(), and its own comment admits it is also false when no runtime folder can be had. So a refused or broken runtime folder, or a lock file that cannot be opened, turns into a misleading message. It also sends a front request to an instance that probably does not exist.

I want three outcomes from the lock: acquired, held by another, and unavailable. The lock object already knows whether its file is open. If TryLock fails while the file is open, someone else holds it. If the file never opened, nothing can be known. I would rather expose that as an Outcome from a new Acquire() than add a second query the caller has to remember to make. For the message I need the reason the folder was refused. EnsurePrivateFolder currently collapses that reason into a bool. I will have it return a fault: cannot create (mkdir or lstat failing), not a folder (this includes a planted symlink, because lstat does not follow it), not owned, or open to others. CheckRuntimeFolder will return the path together with that fault, and RuntimeFolder will be rebuilt on top of it so both paths share one check. When the folder is fine but the lock still fails, the message names the lock file via LockPath().

The unavailable case must end the way a second start does. It should not run ExitInstance work that might touch settings or the database, because whether another instance is running is unknown. I will add a noInstanceLock_ flag and an EndsAtOnce() accessor covering both flags. The caller that now checks AlreadyRunning() probably needs to switch to EndsAtOnce(), and I still have to look at it. The message box uses "登録器" as its caption. It should not call RequestFront.

Tests should cover several cases. A folder with mode 0755 should give Unavailable with fault OpenToOthers and the expected path. Two instances of the same name should give Acquired and then HeldByAnother. A directory sitting where the lock file belongs should give Unavailable even though the folder itself is fine. A symlinked runtime folder should report NotAFolder.